When the MQTT broker restarts, it loses everything that was retained: the discovery configs for the buttons and the node's online availability. The bridge should notice this and announce all of it again after reconnecting. Otherwise Home Assistant would see the panel's buttons vanish or show them as unavailable until something else changes.

The bridge already announces its button configs again when the buttons change and when Home Assistant comes back. The existing test covers both, and it also checks that the status topic is heard exactly once more (`statuses + 1`). A broker restart is a different case. The broker has dropped its retained messages, so even if the bridge's client reconnects, nothing is there until the bridge publishes it again. I probably need the reconnect path in `CMqttBridge` to treat a fresh connection like a Home Assistant restart and resend every discovery config plus the online availability. Whether the client reconnects on its own after the broker goes away still needs a look.

To test it, I extend the existing test rather than write a new one. It already has a broker, a bridge and counters in `m_heard`. After the earlier steps I call `m_broker.Restart()`, which the fixture may need to gain. Then I expect `config8` to reach at least 4 hearings and the availability topic to be heard online twice. I rename the test to cover the broker case too.